The main-window tests leave some failures unchecked. A reload of a project file that has gone bad should leave the window as the user last saw it: same tree, same expanded branches, same selection and back/forward history, with one problem that names the file that failed. A report save whose writer throws should be reported as a failure and should leave the window usable. A test that fails partway should not leave the shared thread pool blocked. And firing a menu action that is missing or disabled should fail the test instead of passing quietly.

Today the test that stops a busy load blocks the global thread pool. It sets the pool to one thread, starts a task that waits on a local QSemaphore, releases the gate only inside the load lambda, and waits for the pool and restores the thread count only after the load returns. If a QVERIFY inside the load lambda fails before the gate is released, the lambda returns early. The gate then stays shut, and the test hangs in `pool->waitForDone()` on a task that never ends. I want that cleanup to run on every exit path. So I am moving it into a ScopeExit declared right after the blocking task starts. The lambda's own `gate.release()` stays where it is. A second release at scope exit only adds a spare count to a semaphore that nothing acquires afterwards, so it does no harm.

Many tests call `window.Action("...")->trigger()` and ignore the result. If an action is renamed, or is disabled when the test reaches it, `trigger()` on a disabled QAction does nothing and the checks after it can still pass by chance. I am switching these calls to `QVERIFY(TriggerAction(window, name))`. The helper probably refuses a missing or disabled action and reports that as false. I still need to confirm that is what it checks. The same replacement goes into the other window test files so that they all behave the same way. I am leaving the deliberate `trigger()` of a computed action name in the call-reading test for a separate look.

A failed reload has no test yet. I plan to load Shop.vbp, expand modA, collapse Reference, and browse from modB.Calc to modA.Main. Then I capture the navigator's ViewState and the formatted tree lines. Next I overwrite Shop.vbp with a short byte string that starts with "Type=Exe" and continues with NULs and control bytes, so the reload fails before it reads any member, and I trigger actReload. After that the test should find all of the following unchanged: the window title (still the native path), the tree lines, the expanded set, the selected key modA.Main in both tree and list, and the back step to modB.Calc. There should be exactly one problem line, it should start with "Shop.vbp", and the problem button should be visible while the window is no longer busy.

The problem-line prefix also matters for the existing broken-project case. There I will assert that the first line starts with "Broken.vbp", meaning the file that failed and not the project that is still displayed. If the prefix code uses the shown project's name, the Broken.vbp assertion will catch it.

For a save that throws, I build a ReportCommands::Command by hand. It has the txt filter, the "保存中" and "保存しました" texts, and a writer that throws std::runtime_error("disk on fire"), and I pass it through `window->Reports().Save`. The expected result: SaveAndWait returns false, exactly one message appears and it contains the exception text, and no file exists at the chosen path. The window should also be fully restored: not busy, no override cursor, and the info text back to "プロジェクト読込完了". A normal SaveTextReport to the same path should then succeed and create the file. That last step proves the save machinery is not stuck in a busy state after the exception.

These tests need the ReportCommands.h and TreeNavigator.h includes. They also assume the window exposes `Navigator()` and `Reports()`. If either accessor is missing, it has to be added for the tests to compile.